When a command line contains control bytes between arguments, such as 0x01 or 0x1F, they are not treated as separators, so positional queries return the wrong arguments. Control bytes should split arguments the way white space does, so that every argument can still be reached by its position.

Today `skip_separator` in `Tokens` calls `skip_white`, which passes over only what `is_white` accepts, and then takes at most one comma. A control byte sitting between tokens is therefore probably not passed over. The next token may start on it, or the cursor may stall there. The comment I am adding says that every token should move on, which points to the stall. I widen the loop inside `skip_separator` to pass over every byte whose unsigned value is at most 0x20, which covers space and the control range, before the single comma. I could widen `is_white` itself, but that predicate probably has other callers, such as leading white space or quote handling, so I keep the change local to the separator step. I still need to check that the code ending a token also stops at control bytes, as the comment now promises.

A run of control bytes followed by a comma must count as one separator, not an empty token. Two commas in a row must still hold an empty token. The test builds "a", then 0x01 and 0x02, "b", then 0x1F and a comma, then "c". It expects positions 1 to 3 to give a, b and c, position 4 to be empty, and a non-numeric query like "zz" to be empty.